The phaser runs its left and right all-pass chains as two separate scalar steps, one after the other, for every frame. The two chains are independent and share only the LFO phase, so this ordering wastes time on the hot path. Both channels should be processed together in one step per frame, in parallel, with the same output as today, including the right channel seeing the phase one increment later.

Today `State` keeps left and right as separate fields: two coefficients, two stage arrays and two `last` values. `runBlock` calls `stepLeft` and then `stepRight`. Each of those calls `sweepCoefficient`, which reads the coefficient at the current phase and then advances the shared phase. Each then runs `runChain` over its own array. The chains depend on each other only through that phase, so nothing stops them from running in lockstep. I plan to store each quantity as a left/right pair, with left in lane 0 and right in lane 1. A single `stepFrame` then calls the sweep twice in the same order as before, so right still sees the phase advanced once. It turns both break frequencies into coefficients at once and runs feedback, every stage, and the depth mix on both lanes together.

`loadState` and `storeState` have to pack the per-stage `leftState`/`rightState` and `lastLeft`/`lastRight` into lanes and unpack them again. `tickLeft` and `tickRight` keep their single-channel behaviour by running the chain on a chosen lane, so `runChain` needs to take the state and a channel index. I still need to check how that version sets the coefficient and advances the phase. A test should show that a block processed frame by frame gives the same output as the old sequence of left step then right step. It should also cover alternating `tickLeft`/`tickRight` calls, including how feedback state carries across calls.